The line socket reads everything the server has sent each time data arrives and cuts all of it into queued lines at once. Only text without a line end is limited. A server that floods short lines can therefore grow the line queue without limit. The reader also waits for the whole burst to be framed before it gets its first line. Received lines should be held within a fixed bound, with the peer left waiting in TCP flow control until the reader catches up. Lines should be made shortly before they are read, and every line must still arrive in order.

Today OnReceive loops on ReceiveBytes with a thread-local buffer of kReceiveChunk bytes. It feeds each chunk to FrameReceivedLines against m_Pending, collects the lines in a local vector and queues them, and it keeps going until the socket would block, the peer ends the stream, or the pending text overflows. The only bound is kMaxPendingBytes on text without a line end. Lines themselves are never limited: a peer sending nothing but CRLF pairs makes every few bytes into a queued std::string. One notification can take in as much as the kernel buffers hold and turn all of it into strings before ReadLine sees the first one.

I want the socket to stop reading rather than refuse data. Closing the connection once the queue gets large would break legitimate large transfers. Leaving the bytes in the connection makes the peer wait in TCP flow control, and memory stays bounded by what the reader has not taken. So OnReceive checks a QueueFull condition before each receive: more than kMaxQueuedLines lines, or more than kMaxQueuedBytes bytes counting both queued lines and bytes not yet framed. When it trips, OnReceive notes that reading is paused. To know the byte count cheaply I keep m_nQueuedBytes alongside m_Lines under m_Lock. Once the reader has taken half the allowance, TakeInWhenRoom pulls in what waits, probably from the pop path. I suspect a fresh receive notification cannot be relied on for data already sitting in the kernel, so the reader must do this itself.

Framing moves out of the receive loop. Received bytes land directly in m_Raw between m_nRawBegin and m_nRawEnd, and ReceiveSpace makes room for the next chunk. The buffer is reserved once to kRawCapacity, twice the sum of the queue bound and a chunk, and the unframed tail is moved to the front only when the buffer is that large, so copies are rare. FrameSlice cuts a small slice (kFrameSlice, then up to the next LF), and FrameUntilLine repeats until a line is queued or nothing unframed is left. Lines are made just ahead of the reader instead of thousands ahead.

The edge case is text with no line end while the queue is full of unframed bytes. If FrameUntilLine yields no line, the reader would wait forever for data the socket refuses to read. So after framing, OnReceive keeps looping while it is paused, no line is queued and the socket is open. That text flows into the pending text until kMaxPendingBytes closes the socket with string 5000 as before. FrameSlice reports that overflow.

Anything that asks how many lines there are or wants everything received now has to frame first. This covers GetLineCount and ReadAll, and the TLS socket's GetPendingText, which probably lives in a subclass; hence a protected FrameAll. The TLS socket's receive path needs a look to confirm it goes through ReceiveBytes and sees the same pausing. While touching ReadLine's comment, I'll state that returning "" at the overall limit sets m_bReadCutOff and every other return clears it.

Tests should pin down several things. A flood of tens of megabytes of bare CRLFs from a thread should return the first line at once, and a counting subclass should show that no single OnReceive queues more than the bounds allow. Every line should still arrive, in order. The cut-off flag should be set only at the overall limit, and cleared by a queued line, an empty line, an abort and a close during the wait. A TLS server in the peer tests should check the same flood behaviour through a real session.